The sources do not share one layout. Some braced initialisers are written with inner padding, as in `{ a, b }`, and others without it. Wrapped parameter lists and argument lists sometimes break after the opening parenthesis with a fixed indent, and sometimes line up under it. One-line function bodies appear in some places and not in others. Every edit therefore brings unrelated whitespace churn into review.

I want the armour code, its header, the tests and the file-manager code laid out in one consistent style throughout, with no change in behaviour. Re-running the formatter afterwards should change nothing.

This file holds the thickness registry. It contains the add*Armor functions, the find*Armor lookups, buildArmorTables, fillTable and colorForThickness. The layout is mixed. Braced lists are padded inside, for example `chassisArmor.append({ thickness, name, spaced })` and the two colour constants. Long signatures such as addGunArmor, addTurretArmor, findTurretArmor and colorForThickness break straight after the opening parenthesis and indent the parameters by a fixed step. The `Warning` argument to logLine in addDistinct sits at an indent that does not match its call. The NOT_HIGHLIGHTED_COLOR initialiser is split across two lines, although its parts would fit on one.

The cause is the formatting rules, not the logic. Whatever the formatter produced before padded braced lists and used a fixed continuation indent. Code written by hand elsewhere drifted away from that. The sibling files show the same pattern: the header declarations, the test helpers such as node and visualOf, a one-line warnings() body, and the loader calls in loadZipFiles. I want one rule set applied everywhere. Braced lists get no inner padding. Wrapped arguments align with the opening parenthesis. A continued binary expression lines up under the start of the first operand. Function bodies go on their own lines even when they are short.

I could fix only the lines I happen to be editing. That would leave the tree half in each style, and the next formatter run would undo it. So I am reformatting whole files in one pass, as the only change in that pass. Because no logic moves, anyone tracing history can skip it as a single formatting step. I also keep the existing space between a name and its braced list, as in `NOT_HIGHLIGHTED_COLOR {` and `QVector<float> {`, so only the padding inside the braces changes.

A few spots need care. The two colour constants are long lines, and with the padding gone the grey one fits on a single line, so it collapses. The comment above them stays exactly as it is, because comments are not reflowed. fillTable's parameter list wraps differently in the header and in the definition, because the alignment column depends on the text before the parenthesis. The header fits two parameters on the second line, while the .cpp needs a third line. In loadZipFiles, the ternary for the mod path is now kept whole on one line, and the call breaks right after its opening parenthesis instead. The addArchive call wraps the same way. Backslash-continued macros such as QCOMPARE_VEC in the test helpers also get re-aligned, so I need to look at those and confirm the continuation column still lines up.

The same pass has to reach every file that declares or tests this code. That means the CollisionArmor header declarations of addTurretArmor and fillTable, the collision-armor test, the visual and mesh test helpers, the file manager, and the log test. The log test has scoped blocks crammed onto single lines in secondStartReplacesTheFile, which get expanded. There are probably other source files that the same rules touch, and I will run the formatter over the whole tree rather than pick files by hand.

No new test is needed. What has to hold is that the build and the existing tests still pass unchanged. In particular, distinctThicknesses must still expect the regular thicknesses 20, 51, 52, 53 and 80 and the spaced thicknesses 5, 10 and 20, and the log test must still expect seven lines. A second formatter run over the tree must produce no edits, which confirms the rules are stable.